In the Mausberry enable and disable tests, a step script's run is made to fail only from the moment a given message appears on screen until an error box is shown. Which run fails therefore depends on dialog text and its timing rather than on the step itself. A run with no message before it, such as re-enabling a parked script, cannot be made to fail at all. I want each failure aimed at one specific step's run, whatever the dialogs show. I also want a case covering a parked script whose re-enable run reports an error.

Today these tests call FailRemovalsFrom, a helper on the shared ActionTest base. It installs a Ui().whileOpen hook. When a chosen entry appears, such as "MsgBox: Enabling Mausberry" or "MsgBox: Disabling Mausberry", the hook makes "rm /tmp/1.sh" report the given status. The first "MessageBox: " entry switches that back to 0. The removal's status is what a step's run reports, so this is how "Error code: 3" is produced. After every push the test also clears Ui().whileOpen so the hook does not leak into the next case.

The trouble is that the failure is aimed by screen text and time, not by the step. Any removal that happens inside that window fails, probes included, if one runs there. Rewording a message or reordering dialogs moves the window silently. Worse, the parked re-enable path shows only "MsgBox: Mausberry Enabled. Please reboot." and no earlier entry to hook. So there is no honest way to fail that run, and its error path goes untested.

The shared support code gains FailRunOfStep(marker, status). It registers a "before rm /tmp/1.sh" hook that greps /tmp/1.sh for the exact line `marker`. If the line is present, that removal reports the status; otherwise it reports 0. The failure then belongs to that one run, and an error box can only be its own report. I prefer this to keeping the whileOpen approach with better trigger texts. Any text trigger stays coupled to the UI, and the only reason it switched off at the first MessageBox was to spare the refresh afterwards, which the marker check now does for free. The helper also mirrors the existing ReplaceResultOfStep, which hooks the same removal.

In this file the Case field removalFails becomes a nullable failingRun line in the enable test and a runFails flag in the disable test. The install case that failed on its first step now names "mv rc.local /etc". That line must be an exact whole line of kInstallScripts[0], since the grep uses -x; I need to confirm that. The disable case names "mv /etc/switch.sh /etc/switch.sh.disabled", which the test already expects as the only step script. The per-push reset of Ui().whileOpen goes, since nothing sets the hook any more. The sibling GPS time, direct and networking tests switch the same way, and FailRemovalsFrom leaves ActionTest. The fault persists until the next reset, so I'm relying on FreshMain resetting the simulator between cases; that probably holds, but it needs a look.

For the new case I pull the parked case into a named Case and copy it into parkedRunFails. The copy keeps state, internet, pings, left, delay, pendingLeft and steps, and changes only the name, the shown lines and failingRun. The failing run is the re-enable step holding "mv /etc/switch.sh.disabled /etc/switch.sh".

The test should pin down several things. The parked re-enable failure shows only "MessageBox: Error code: 3" and no success box. The pending choice is still left waiting. The step script that ran is still kReEnableScript, and no downloads happen. For the disable and install failures, the shown sequence and step scripts must match what they were before, which proves the marker hits the same run the old text window did.